Every formatted message in the webhook commands, and across the CLI, has to convert its strings to C pointers before passing them to strf. This is noisy, and if a caller forgets the conversion the output can be garbled or the program can crash. Callers should be able to pass std::string values to strf directly and get the same text out.

Right now findWebhook builds its "no webhook %s (see `skorra webhook list`)" error by calling quote(ref).c_str(). runWebhookAdd prints the new webhook's short id and signing secret through shortId(created.id).c_str() and created.secret.c_str(). The strf being used is a printf-style varargs call, so it only accepts C pointers, and every caller has to remember the .c_str() conversion. Once strf takes std::string arguments for %s directly, those conversions can go away. The output text stays the same, and the temporary returned by quote() still lives until the full expression ends.

This file needs to include text/format.hpp so it gets the std::string-aware strf. The same cleanup is happening in resolve, config, client, metrics and the other call sites. Mixed argument types, such as the %lld next to a string in runConnect, should probably still work. A test should check that strf gives byte-identical output for std::string, string_view and const char* arguments, including width specifiers such as %-14s. It should also check that the webhook-added message still contains the short id and the secret exactly.